When the settings are read without the pass phrase they were written with (say a cron job or an ssh session where KARVELO_SETTINGS_KEY differs or is missing), the store treats the settings file as damaged. It sets the file aside as karvelo.ini.damaged, and the run may later save its first-run settings over what the user had. A foreign phrase should not cost the user their settings. That run should say plainly that the file was written with another pass phrase and leave both the settings file and its backup untouched. The next run with the right phrase should then read the newest settings. Real damage should still fall back to the backup as it does now.

Today LoadSettings builds the phrase with BuildPassPhrase and hands each candidate file to LoadWithFallback, which deciphers it with DecipherSettings and parses it. If neither karvelo.ini nor karvelo.bak parses, the code cannot tell a wrong phrase from corruption. The current test pins exactly that: with "second key" the load fails, defaults stay, one message is shown, and karvelo.ini.damaged exists. After that, nothing stops SaveSettings from writing the run's defaults. So one run under the wrong environment loses the user's settings for good.

I need a cheap way to tell "foreign" from "damaged" before the fallback logic runs. Damage garbles a cipher block or cuts off the end, but the first block of a damaged file still deciphers with the right phrase to the header followed by the stream signature "TPF0". A file written with another phrase will not. So I add a helper that maps the file, takes at most its first 16 bytes, deciphers them, and compares the four bytes after kHeaderBytes with "TPF0". A file shorter than kHeaderBytes + 4 is too short for any phrase, so I count it as damaged, not foreign, and let the existing path handle it. The comparison needs std::min, so the source gains the algorithm include.

The file counts as foreign only when the ini exists, fails this check, and the backup is either missing or fails it too. If the backup opens, the ini is simply damaged, and the existing fallback sets it aside and reads the backup. That keeps the meaning of "damaged" narrow. In the foreign case I show a warning titled "Settings not read". It names the file, says it was written with another pass phrase, and tells the user to set KARVELO_SETTINGS_KEY or remove the file. Then I return false without moving anything.

Not renaming the file is only half the fix. The caller will probably still save settings at some point in the run, and that save would overwrite karvelo.ini and rotate the old one into karvelo.bak. I considered making the caller check the load result, but a load can fail for reasons where saving is right, such as a first run with no file. So the store itself keeps a per-run member flag that LoadSettings sets, and SaveSettings returns false while it is set. I document this on LoadSettings in the header. Because the flag lives on the instance, the tests must build fresh TaskStore objects to simulate separate runs.

The rewritten test saves twice under "first key" so both ini and bak exist, and records their bytes. Under "second key", a new store's load returns false and keeps the caller's values. It shows exactly one message containing the "another pass phrase" text, and its save returns false. No .damaged file appears and both files are byte-identical. Back under "first key", a new store reads 9, the newest value. A second test pins the fallback for real damage. It uses a half-truncated ini and a three-byte file, which takes the too-short path. Each loads the backup's 8 and shows one message titled "Damaged file", probably from the existing fallback. It also leaves karvelo.ini.damaged holding exactly the damaged bytes.